When a sound is started while the output stream is already running, it is not heard until the next period is rendered. That period lands behind everything already queued at the server, so a start comes late by up to the whole queue, which can be tens of milliseconds on the longer latency levels. This is an audible lag on clicks and cues. Starts on a running stream should sound as early as the server still allows: from the part of the queue the sink has not yet taken. Nothing already playing should change, and a corked stream should still be woken as it is today.

Today `PulseOutput::wake()` only does something when `wantsWake()` holds. That is the corked case, where it uncorks the stream. When the stream runs, it returns at once, and a new start is picked up only by the next `streamWrite` callback. There `renderPeriod` mixes it into fresh data that is appended after the queue. So the delay is the stream's full latency: what the sink holds plus what waits in the stream's queue. Only the sink's share is really out of reach. The rest can still be written over: a write with a negative relative seek replaces queued data, and the server rewinds the sink for anything it took meanwhile.

Making the queue shorter would cut the lag for everyone, but it would cost server CPU all the time. The idle-level comment in the header already weighs that cost. Re-rendering the whole tail from a rolled-back mixer state would need the mixer to snapshot and restore every voice. The cheaper idea is this. The tail has already been mixed, and only voices started since the last period are missing from it. If I keep a copy of what I wrote, I can hand that tail to the mixer. Its `mixStartsInto` adds only the fresh voices, at the master level of now, and bends the sum back under the ceiling. Then I write the result over the same frames. I cannot read written data back from the server, so I keep my own ring, `m_history`, indexed by stream frame. I fill it in `streamWrite` right after `renderPeriod`, and again after each rewrite so the next rewrite starts from what is really queued.

The work must run on the mainloop thread with the lock held, because it touches the stream and the mixer on the same thread as `streamWrite`. So `wake()` takes the lock and queues `mixStartsEarly` with `pa_mainloop_api_once`. A flag, `m_earlyAsked`, collapses a burst of wakes into one call, and the call clears the flag first thing.

In `mixStartsEarly`, I bail out when there is no stream, when it is corked or not open, when there is no timing info, or when the latency is negative. The rewritable length is the queued frames minus the sink's frames minus a margin of 128 frames. The margin covers the time the write takes to reach the server. That length is clamped to `m_streamFrames`, so a young stream cannot reach before its first frame, and to 4096 frames, the mixer's limit. The history must hold more than that, which a static_assert pins down. If the result is under half a period I skip it, because the next period comes about as soon. If the mixer reports that nothing fresh is waiting, I write nothing.

On the mixer side, a voice needs a `fresh` mark that `process` clears. A start that replaces a still-sounding playback is not fresh: the old voice fades from the next period, and moving the new one earlier would overlap it wrongly. `mixStartsInto` must advance the fresh voices' positions, so that the next `process` continues seamlessly. Both buffers are allocated once in the constructor and zeroed, so nothing is allocated on the mainloop thread.

The test should pin the equivalence down. Mixing a start into a tail and then processing the following frames must match, sample for sample, a plain mixer given that start at the tail's first frame. This should hold over a ramp-in, a non-constant sound and a bed playing underneath, and the player positions should end up equal. Calling with nothing started must return false. A replacing start must return false and leave the tail untouched.